Saving selected items to disk does nothing useful today: the save commands, and the DigiPRO and SDS conversion commands, only report that the operation is not built. Users need to save one item to a file or several into a folder.

Right now this file holds the placeholders for operations that are not built yet. convertSelectedToDigiPRO and convertSelectedToSDS call unbuiltOperation("Conversion"), and presentSavePanel and presentSaveProjectPanel call unbuiltOperation("Saving"). The saving path is moving into its own file, AppModelExport.cpp, as real code. It plans the export from the selected ids, does the file work on an export queue as a static executeExport that touches no model state, and then runs commitExport on main to point each item at its file. The placeholders have to go, or they would be duplicate definitions. Their conversion counterparts probably get real definitions along with the export work, and I still need to check that before they leave this file.

The edge cases are a single item, whose destination is a file, and several items, whose destination is a folder. A folder save must also stop cleanly when the per-entry commit hook throws, treated like a failed move. Queue work should post back through mainPoster and never hold the model itself, so a model being torn down is not touched. Tests should pin down the plan for both the single-item and folder cases, an aborted folder save, what commitExport leaves each item pointing at, and exportSuccessMessage.